Several engine test files each carry their own copy of the same registry-reading helpers. One checks whether a key exists. The other reads a string value and returns "<no key>" or "<no value>" when it cannot. These copies drift and clutter the tests. The repair tests should read the registry through one shared test helper, and their assertions should behave exactly as they do now.

This test file defines a local KeyExists that opens a key under HKEY_CURRENT_USER in the 64-bit view by default. It also defines Value, which opens the key and reads up to 512 bytes. Value converts the bytes from UTF-16LE, drops trailing nulls and returns UTF-8, with "<no key>" or "<no value>" as sentinels. The undo tests and the backup tests carry near-identical copies, under the names Value and ReadRegString. The backup tests need HKEY_LOCAL_MACHINE and both views, so the shared version has to take root, path, name and view explicitly. I'll include the shared RegistryProbe header and point the local names at enginetest::KeyExists and enginetest::StringValue. I keep the thin local wrappers because this file's calls pass only a path, or a path and a value name, and fix HKEY_CURRENT_USER and v64. With the wrappers, the call sites don't change. The old KeyExists had defaulted view and root parameters. It's probably worth checking that no call here passes them, since the wrapper now takes only the path.

The sentinels and the handling of trailing nulls must match exactly. Existing expectations compare against "<no value>" and against "", so a shared helper that returned anything else would quietly break them. No new test is needed. The existing assertions across the three files pin the behaviour, as long as they still pass unchanged.